The card summary and crew summary windows each build the same scrolling arrangement by hand: a scroll area and body that scroll on short screens, with the command buttons kept in sight below. The two copies can drift apart. One shared way to set this up is wanted, and the existing object names must stay the same.

CardSummaryWindow and CrewSummaryWindow each build the same thing in their constructors. They make a QVBoxLayout on the window and a frameless, widget-resizable QScrollArea. Inside it goes a body widget with a margin-free QVBoxLayout, and the scroll area is added to the outer layout with stretch 1. The only difference is the object-name prefix, "summary" or "crew". I'll move this into a helper next to addCommandButton in the shared UI file. It takes the window and a stem, and it returns both layouts: callers put content into the body layout and buttons into the outer one. A struct with two QBoxLayout pointers lets each caller use a structured binding. That keeps the call sites to one line.

The names have to come out as exactly "<stem>Scroll" and "<stem>Body", because tests or stylesheets probably look them up. The header also needs the declaration plus a comment. The callers may no longer need the QScrollArea include, which is worth checking. A test should check that each window still has its named scroll area and body, and that the buttons sit outside the scrolled part.